The second-gate episode walkthrough tests are slow because they wait on the server's real-time clock. The Episode 69 team match in particular sleeps until almost three minutes after the first load before checking for the race result. Waves, timers and result delays in the other episodes also pass at the host's pace. I want these tests to keep checking the same behaviour, in the same order, in a small fraction of the time, so the suite can be run routinely.

Today the Episode 69 test records a steady_clock start right after entering. It then calls std::this_thread::sleep_until for 175 seconds past that start, and only then polls each player with AwaitNew for idTMsgGameRaceEpisodeResultNtf, allowing three tries each. The other episodes in this fixture likewise depend on world waits and waves that run on the host clock. The test server can now be started with its world clock running faster through SetClockRate, which takes effect from the next start. So the fix belongs in the test setup rather than in the waits. Shortening the sleeps by hand would only make the test racier against the real clock.

I'll set a rate of 4 in the SecondGateWalkthrough constructor so every test in the fixture gets it. The Episode 69 test raises it to 20 before Enter, which should make its three minutes about nine seconds. With that, the fixed sleep and its start timestamp go, and <thread> is no longer needed. The existing AwaitNew retry loop then covers the wait. I need to confirm that three AwaitNew tries are long enough to cover those nine seconds plus the three-second gap before the result, scaled down. Since the first timer notification is still checked against the full three minutes, the test still pins the world-clock length of the match, not the wall time. A faster clock also sends periodic HP notices more often. Probably the entry code has to tolerate those during its quiet window, which seems handled elsewhere.